The SGP4 tree's traits carry a placeholder writeRecord that always returns kResultFail, because SGP4 entries have no text form. Stores without a text form should not need to declare a record writer, so this dead stub should go.

Sgp4TreeTraits defines writeRecord only to meet the traits contract, which lists it alongside sortString. Its body always returns basalon::kResultFail. That contract is being loosened so writeRecord is needed only for WriteLines. KeyedTree is a class template, so a member that uses Traits::writeRecord is compiled only when something calls it. Dropping the stub is enough, and any WriteLines call on Sgp4Tree then fails at build time rather than logging a failure at run time. A default in the RecordTraits base would bring back the silent failure, so I don't add one. I still need to check that RecordTraits supplies none and that no caller uses WriteLines on this tree. I also sort the Planix include into order.

Sgp4TreeTraits has no epochDs50, so the key listing should keep using its own sortString for orders 0 and 1. A test should pin that down. It should also pin down that Sgp4Tree still builds and that listing keys still works.